In a worksheet view, a value the user has just typed is lost when they go straight to a button or close the window. The editor commits only as focus leaves it, and the entry handler runs only after the click has already acted. Windows need a way to hand the last-typed value to the entry handler immediately and exactly once, before the button or close does its work.

Today the value editor writes into the model only when focus leaves it. The entry handler then runs later, probably through a call queued on `model_` as a posted MetaCall event. So a button's slot or a close runs before the handler sees the value. I want one `WorksheetView` method that a window calls first. If the view is in `EditingState` and `currentIndex()` has an editor widget, the method calls `commitData` and closes it with `closeEditor(…, NoHint)`. Either way, it then flushes only the MetaCall events posted to `model_` with `sendPostedEvents`. I prefer this to a general `processEvents`, which would run unrelated events and could re-enter the caller. The view's source also needs `QCoreApplication`, and the header needs a comment on when to call it. The windows still need a look to decide where each should call it.

The test covers two cases. In one, the editor is still open with "3" typed. In the other, `setData` has already run but the queued hand-over has not. In both, the handler must have received the value right after the call, reported as "3:3"; the row in that string is probably one-based. The editor must be gone. After a later `processEvents` the list must still hold one entry, so the value is never delivered twice.